Several places write a host file so it is replaced in one rename and never left half-written, and each does it with its own copy of the same QSaveFile dance. That copy is easy to get subtly wrong, for example by forgetting unbuffered mode. The wanted outcome is one shared way to replace a file, with the same guarantees everywhere, including writing the invoice file after it is cleaned.

Today writeCleanInvoiceFile opens a QSaveFile on the host file in WriteOnly and Unbuffered mode, writes the bytes, checks the written count and commit(), and throws Error with errorString() on any failure. The same pattern is repeated for the hand-over file, the name list, the stored-file extraction and the profile save, all but the profile save with the same comment pointing at platform/README.md. Only the extraction also turns on direct-write fallback. That duplication is the problem. The Unbuffered detail matters, because a failed final flush would otherwise go unnoticed. It is easy to drop in a new copy.

I'm moving all of them onto one platform helper that returns an optional failure carrying a reason. The helper also reports whether the file had been created, which the name-list messages need, and takes a flag for the in-place fallback. Here I just throw Error(failure->reason), so the message stays close to what errorString() gave. The QSaveFile include goes away. The invoice tests should still pin down two things: the file is cleaned in place, and a NoInvoices outcome leaves the original bytes untouched. They can now read the file through a shared readFileBytes helper.